A placement record whose outline centre lies near the ends of the int range makes the canvas placement overflow when the fish's corner is computed, so the fish can wrap back onto the canvas. Such a centre should just put the fish off the canvas and leave the canvas whole.

In FitToLayout the corner is computed in int arithmetic. x0 is m_ptOutlineCentre.x minus w/2. y0 is m_nCanvasHeight minus the centre's y, minus h, plus h/2. A centre read from a record can be anywhere in the int range. At INT_MIN or INT_MAX, these sums overflow, which is undefined behaviour and in practice wraps. The result can be a corner that lands on the canvas, and PlaceOnCanvas then draws the fish where it should not be.

My fix is to do the arithmetic in long long and clamp the result back to int through platform::truncToInt on a double. That matches the approach the cutout document is getting for its plane rows and client rectangles. A clamped corner at the range's end is still as far off the canvas as the true one, so the placement result doesn't change and PlaceOnCanvas keeps its int signature. The lambda passed to onBoth should use the clamped px and py for both image and mask.

A test should set the centre to INT_MIN/INT_MIN, INT_MAX/INT_MAX and a mixed pair. For each, it should check that sample canvas pixels stay the background grey.